Several rough edges in the console program trip up newcomers. Without a display it dies with Qt's own abort and no hint about DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. A console pointed at an external simulator (precessa-bobsim) cannot start from the demo parameter set, so such a console shows nothing alive. A run with --quit-after but no --talk ends having recorded nothing, and it does not say why. A --data-dir that does not exist yet should be created, its last folder only. Each failure should end with one clear line and a non-zero status.

Today main goes straight into constructing QApplication. When no display variable is set, or DISPLAY names a server that is gone, Qt emits a fatal message and aborts, and the keeper sees Qt's platform-plugin wording. I want two separate messages. The first comes before Qt starts: if none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, print one line telling what to set and return 2. The second covers a named display that cannot be opened. I can't detect that before trying, so I install a Qt message handler only around the QApplication constructor. On QtFatalMsg it prints Qt's message, then our line, flushes, and calls std::_Exit(2) rather than letting Qt abort. Any other message goes to the previous handler, or is formatted with qFormatLogMessage if there was none. Right after construction I put the previous handler back, so later logging stays unchanged. The handler is a plain function, so the program name has to sit in a global.

For the demo parameters, ConsoleSettings currently sets UseDemoParameters only for Options.Simulate, and ExpectedPeriodS only with the in-process simulator. The option parser is gaining a DemoParameters flag; its tests show it needs --controller or --simulate and takes --sim-period. Here I widen both assignments to include Options.DemoParameters. The console then expects the simulator's period and loads that pendulum's demo set. ChooseDataFolder should also treat such a console as simulated and pass Simulate || DemoParameters. Otherwise demo parameters would land in the real controller's folder and mix with its logs. The folder suffix from SimPeriodS and TickMicroseconds keeps different pendulums apart.

For --data-dir, I call MakeGivenDataFolder before the application starts and report its error with status 2. That helper presumably makes at most the last folder, so a mistyped deep path still fails. That belongs to the other file and needs a look there.

The quiet quit is the subtler part. I only want the hint when the run actually ended because of --quit-after and the console never talked. Closing the window by hand is not a --quit-after ending. For real time, the QTimer lambda already checks steady_clock against Until. I restructure it to return early, otherwise set QuitByOption and close. On simulated time the speed driver closes the window itself, so after App.exec I compare the simulated clock's elapsed milliseconds since start with llround(QuitAfterSeconds*1000). That needs cmath. TellQuietQuit then asks Console.TalkedSinceStart(), which must exist on TConsole, and prints a line naming --talk. The exit status is still App.exec's.

Edge cases: an empty DISPLAY counts as unset. QT_QPA_PLATFORM=offscreen must pass the check. A negative QuitAfterSeconds means no quit, which both branches honour. Talk turned on by --talk through the singleShot counts as talking as long as a report was exchanged; that depends on how TalkedSinceStart is defined, which I should check.

Tests: option parsing for --demo-parameters already covers refusals and the tick derived from the period. The silent-link and missed-report tests cover the console-side changes shipped with this. For this file I'd want a process-level check. With display variables unset it should exit 2 with the one line. Under QT_QPA_PLATFORM=offscreen with --quit-after and no --talk it should print the quiet-quit line. With --talk it should stay silent.